The benchmark figures that compare the server with the raw transport are noisy. Three alternating pairs per figure is too few to trust, and the console-lines figure is worse: it runs only one pair for every three trials the others get, so slow drift on the machine lands entirely on one side. I want more alternating pairs for every figure, the console figure included, while the whole run still finishes in a few minutes. The console comparison should still cover a million lines on each side, so that its totals stay comparable with before.

Right now every figure goes through CompareWithRaw with suite.settings.trials alternating server/raw pairs, and that setting defaults to 3. ConsoleLines is the exception. Because a million lines per run is slow, it passes (trials + 2) / 3 pairs, which is a single pair at the default. One pair can't separate server cost from whatever the machine happens to be doing during that window. The fix I want is to raise the default trial count to 5 in BenchSettings and give ConsoleLines the same number of pairs as every other figure.

Raising the trial count alone would make the run longer, so I'm scaling the per-run work down to keep wall time about where it is. RoundTrip goes from Scaled(50000) to Scaled(30000). BulkWrite and BulkSource go from Scaled(10000) to Scaled(6000). Five trials at three fifths of the old count comes to roughly the old total.

For ConsoleLines I'm not picking a new constant. I'm dividing Scaled(1000000) by trials and rounding up with (n + trials - 1) / trials. The total across all pairs stays at least a million lines per side, and the figure adapts if someone changes trials or scale. The rounding matters when scale is tiny, because plain division could drop the per-run count to zero. Ceiling division keeps it at 1 or more whenever Scaled returns something positive. I'd still check that trials can never be zero, since that would divide by zero. That probably wants a guard, or at least a look at where the settings get parsed.

The main alternative is to keep the fewer-pairs special case and just raise the divisor. That keeps the imbalance I'm trying to remove, so I'm not taking it. The old comment about one pair per three trials needs rewriting to explain the split instead.

A test should confirm that ConsoleLines requests trials pairs, and that per-run count times trials covers the scaled million. SameContent still has to pass on each per-run output.